Several TLS tests read the pin file right after a device contact and expect the new pin (by device ID or by address) to be there. The pin store can hold entries in memory, so these reads can miss them. The checks should see every pin already made.

In the alarm-poll test for an HTTPS device found by ID, I stop the alarm request and then read pin_file() at once. That read expects "id:DEVID42\t" and no "addr:127.0.0.1:" entry. The pin store probably buffers what it records, which is why two authority tests already call wj::tls_pins::flush() before they check. Without a flush, this test depends on whether the store has happened to write to disk yet. It can fail, or the absence check can pass for the wrong reason.

I call wj::tls_pins::flush() right before reading the file, and include tls_pins.h. The same applies to the snapshot, private-key and pinned-key-change tests. I move the flush into the authorities' pinned() helper so every caller gets it and the separate calls go away. Flushing when nothing is pending should be harmless, but that still needs a look. The assertions themselves stay as they are.